In visit_shared, an option with no case in the switch falls through to code that treats it as the thread count. That means a new option added without a case would quietly read or write engine.threads in its place. Every option should be handled by its own case, and an unhandled one must never be silently read as another option.

Right now the switch in visit_shared returns from each case except SharedOption::Threads, which does a plain break. After the switch, the code visits the "threads" value_arg against engine.threads. That fallback catches Threads, but it also catches any enum value without a case. If someone adds an option and forgets its case, it gets parsed into the thread count, and nothing complains. The fix I want is to give Threads its own return like the others, so no value is handled after the switch.

After the switch I call std::abort(), which needs <cstdlib>. I'm not throwing or returning a default, because an unhandled option is a programming error, not a user error. The comment says builds of the scripts fail on a missing case through -Wswitch. I still need to check that those builds really enable it. A test should confirm that --threads still parses into engine.threads, and that every other option still lands in its own field.